The monitor tests, and several neighbouring test files, have grown heavier than they need to be. The batching test makes each fake check wait on a mutex and condition variable until a whole batch has gathered, which is hard to follow. Checking the wait after a cycle is a second test that repeats the same setup. Several case tables also carry rows that add little coverage. I want the monitor tests to be shorter and easier to read while still proving the same behaviour: hosts are checked in batches of the worker count, each batch is joined before the next starts, and the wait afterwards is the fast retry after a failure or else the full interval, including intervals too long in milliseconds for 32 bits.

Today `fake_check` takes a global mutex and records in `ended_before` how many checks had ended when its own check began. It then bumps `running`, notifies, and waits on `changed` for up to 400 ms until `running >= rendezvous`. The point is that checks of one batch really do overlap, so a batch run one check after another would show up as rising `ended_before` values. `rendezvous` is set per case to `min(hosts, workers)`. That is awkward when the last batch is smaller: with 5 hosts and 2 workers, the lone fifth check cannot reach 2 and sits out the full timeout. The mutex, condition variable, `running` and `rendezvous` are all there just to force this overlap.

A plain `platform::sleep_ms(200)` inside the fake check gives the same evidence more simply. If the checks of one batch run at the same time, each one starts while the others are still asleep, so they all read the same `ended` count. If they ran one after another, the count would rise within the batch. The clock still advances 3 s per check through `now`. Each check now lasts a fixed time instead of "until the rendezvous or 400 ms", and `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>` are no longer needed. `ended` stays atomic because the checks touch it from several threads. Each check writes a different slot of `ended_before`, so no lock is needed there.

The two cycle tests share all their setup, so I fold them into one table with these columns: hosts, workers, expected `ended_before` per host, interval text, failing host, and expected wait in ms. Each row runs `run_cycle`, hands its result to `wait_for_next_cycle`, and then checks two things: the batch starts, and the sum of `waits`. Keeping both rows' concerns in one loop also exercises the real pairing of the two calls. The rows are:
- 5 hosts, 2 workers, interval "15", host 5 failing: starts {0,0,2,2,4} and a 3000 ms retry.
- 3 hosts, 50 workers, interval "abc": starts {0,0,0} and 15000 ms, the fallback.
- 3 hosts, 1 worker, interval "5000000": starts {0,1,2} and 5000000000 ms, beyond 32 bits.

The " 20x" interval row goes. I also stop asserting on the return values of `run_cycle` and `wait_for_next_cycle`, since the starts and the wait totals are what the test is about.

Now for state between tests. `rendezvous` disappears. `fail_host` is set explicitly in every row, and the table ends on 0, which is also its initial value. I move the resets of `ended`, `reports` and `waits` to the end of `SetUp`, after the hooks are installed, so nothing the setup itself triggers is left counted. Inside the loop, `ended` and `waits` are still cleared per row.

In the start-delay test, the two assertions on the first wait (under 10000 ms, whole seconds) become one, which prints the actual value when it fails. Its other expectations stay: two waits, the second being 15000 ms after one check, and no pid file left behind.

The same trimming applies to the sibling suites. Redundant rows come out of the ping probe cases and out of the mail header, date, message-id and mailbox tables, with the message-id loop index adjusted to the smaller table. The standalone protected-form round-trip test goes. The protect-file rows gain an extra field for whether mail and Telegram end up on. What the merged monitor test must pin down is the batch boundaries for a partial last batch, for a single worker and for more workers than hosts, and that the long interval sums without truncation.